Adding a folder scan of a very deep tree to the file list costs far more than a wide tree with the same number of files, because each found file is stored as its full path text and long folder paths are copied once per file. Deep trees should load as cheaply as wide ones. What the list shows, sorts and hands to the rename run must stay the same.

Right now FileList keeps its rows in the inherited m_texts QStringList, and addFiles appends whole path strings. A scan of a tree 1,000 folders deep therefore stores the long folder prefix again for every file. The scan side is switching to ListFilesBelow, which returns ListedPaths: each entry is a shared folder pointer plus the file's own name. I want FileList to keep exactly that. So I drop m_texts from TextListModel and make textCount() and displayText() pure virtual, and FileList then owns a ListedPaths m_entries. Plain paths, from AddFile, setEntry or the QStringList overload through wholePaths, become entries with a null folder and the whole path as the name.

Building a path means joining the folder's path and the name. The folder's path() is probably costly to build for deep folders. Entries from one folder usually sit together, so pathAt caches the last folder and its text in mutable members, and clear() resets that cache. paths() now returns a QStringList by value, and sortByName builds its keys from it. Tests should check that entry(), paths() and the displayed rows give the same text as before for mixed scanned and plain entries, that the bounds errors still happen, and that rows stay correct after entries are removed or replaced.